The UI preferences store can write a user's file that it then refuses to read. A compact file just under 1 MB, holding very many small members from another program, grows past the limit once a save spreads it over indented lines, and the user's settings are lost on the next start. A notice version larger than a 32-bit integer can wrap, and a symbolic link in place of the lock file is followed. Every save should produce a file the reader accepts, and reading and saving should take time in proportion to the file's size.

Today the constructor rejects anything over 1 MB, nested deeper than 32, or with text after the object. The save writes the known members and then the others over several lines with CR LF ends, keeping every unchanged member's name and value as raw text. Nothing stops that layout from passing 1 MB. A file of many short members written compactly gains a line break and indentation per member, so a save can turn a readable file into one the constructor drops as unreadable. The notice version is merged as the highest of the record and both files, with no rule for a value beyond a signed 32-bit integer.

I want the writer to promise only what the reader accepts. If the normal layout would pass 1 MB, I write the same members on one line without spaces. That can only grow where this process set members, so I document that exception. If even that is too long, I write the members this process set, then the others in order up to the first that does not fit, and keep the whole old file under its name plus ".unreadable", as is already done for files the constructor rejects. I prefer this to raising the limit, which would only move the edge. A known member's name is written plainly rather than with whatever escapes the file used, so I narrow the claim about names to the other members. Out-of-range or non-finite versions count as none rather than wrapping. For the lock file, I refuse a symbolic link without following it and treat it like a folder or pipe, so the save waits and is retried every 250 ms.

Tests should write compact files of exact sizes near 1 MB and check that a save yields one the reader takes. They should compare the other members' raw names and values before and after, and show the loss path keeps the old file. A folder or a symbolic link as the lock file should hold the save back until a real lock file can be used. Reading and saving should stay proportional in time to the file's size.